The main window class still owns the controls and helpers that belong to particular pages. The Calendar page's text colour grid, its "Save Colour" button and the two grid lines that follow the calendar font all live on the window. So do the Options sample's cells, the lists of labels that take the calendar font, and the Mini-View's title-band handler. This keeps the window large and makes it hard to tell which page owns what. Each page should own and drive its own controls, and nothing the user sees should change. The tests that pin the font-size and colour behaviour should keep passing against the pages.

Today TForm1::BuildSchemeControls makes Bevel8 and Bevel7 on CalendarTabSheet, then ColorGrid1 and SaveColourButton, and connects the button to TForm1::SaveColourButtonClick. The window also carries SampleHeadings and SampleCells, and it has CalendarGridLabels, MiniViewGridLabels, OptionsSampleLabels and CalendarFontLabels. The first two just forward to Calendar().GridLabels() and MiniView().GridLabels(). FitOptionsSample and Shape45MouseDown are window members too. The pages already exist (Calendar(), Options(), MiniView()), and several handlers such as Label374MouseDown and ColorGrid2Click already sit on them. The ownership is only half moved, and that is why these remain: they were never moved.

I move the calendar-side pieces into TCalendarPage. It gets BuildColourGrid, which makes the two lines, the 16-colour grid and the button on Form.CalendarTabSheet. It also gets ColorGrid1Click, SaveColourButtonClick and SetGridLineTops for when the font size moves the lines. BuildSchemeControls shrinks to calling Calendar().BuildColourGrid(), Options().ConnectFontGroup() and Calendar().ConnectBandColourPicking(). Because the page is not a QObject context, the button connection goes through ConnectGuarded with &Form as the context and a lambda calling the page's handler. The sample arrays, OptionsSampleLabels, CalendarFontLabels and FitOptionsSample go to TOptionsPage. CalendarFontLabels reaches the other grids through Form.Calendar() and Form.MiniView(), and the fitting still defers through Form.AfterFirstFrame on TForm1::PreferencesPage. I drop the two forwarding functions outright rather than keep them as shims, since callers can ask the pages directly. Shape45MouseDown goes to the Mini-View page.

Some of these moved members end up private on the pages: the controls and the sample arrays. The tests already read private page controls through free helpers like ColorGrid2(f), MiniViewCell(f, 20) and PageControl<QFrame>(f, page, name), which look things up by object name. So the test file gains helpers Bevel8(f), Bevel7(f), ColorGrid1(f), SaveColourButton(f), SampleCell(f, i) and SampleHeading(f, i) in that style. That probably happens in the support headers, which still need a look. The test also includes calendar/MiniViewPage.h so it can call f.MiniView().Shape45MouseDown.

The object names must stay the same, or the name-based lookups break. That covers Bevel8, Bevel7, ColorGrid1 and SaveColourButton. The sample's null checks in FitOptionsSample (!SampleCells[0] || !SampleHeadings[0]) must survive the move, because the deferred fitting can run before the sample is built. Whatever sets the bevel tops on a font change now has to go through SetGridLineTops instead of touching the window's members. That code, like the builder of the sample on Shape2, is something I need to update and check.

Nothing in behaviour should change, so the existing tests are the measure. The font-size test still expects Bevel8 at 115 for every size and Bevel7 at each case's value. It still expects exactly 159 calendar-font labels, the two grids at the chosen point size, and the sample at or below it. The readability test checks that the sample's shown size never shrinks as the size grows and that its cells do not overlap. The colour tests check a few things: the left press on Label374 shows ColorGrid1 and SaveColourButton; picking index 9 sets BottomTextColour to 0x0000FF; saving hides both again. With no target yet, the Mini-View's Shape45 left press shows ColorGrid2 and leaves ColorGrid1 hidden.

I keep the header comments accurate as well. The Calendar page's note that the Mini-View's clock twin "stays with the window" becomes "the Mini-View has its own twin", and the new members get short comments that name the file they are built in.